Translation catalogs (.po files) are not applied when the path to them contains bytes that are not valid UTF-8, for example a program or language folder with a name in a legacy encoding on Linux. The file is on disk, but it goes unnoticed and the interface stays untranslated. Such paths should be found and used like any other path.

Both TranslateResourceStrings and TranslateUnitFromFile check whether the catalog exists with QFileInfo(PoFileName).isFile() before building a catalog or translator from it. QFileInfo goes through Qt's own decoding of the QString path. A name whose bytes are not UTF-8 has already lost its original bytes by the time it becomes a QString, so the check fails and the translation is skipped without any message. The rest of the project is moving file handling to byte-exact names through uFileNames.h and uPlatformFiles.h. Here I will convert the QString with QStringToFileName and ask IsRegularFile, which should keep the bytes intact. Then the QFile and QFileInfo includes are no longer needed.

The gate in TranslateUnitFromFile still applies only to LCLStrConsts, and the early return on an empty name stays the same. One thing to check: TPoCatalog and TToolkitTranslator still receive the QString. They probably open the file through Qt, so they may still fail for such names and need the same treatment. A test should put a .po file in a folder with a non-UTF-8 name and confirm that its strings get translated. It should also confirm that a folder with that name is not taken as the catalog.